Several source files have drifted from the project's formatting style. Some lambdas are passed inline with their bodies wrapped awkwardly inside the call. Some one-line `if`/`else if` chains keep their statements on the same line as the condition. Long lines and nested ternaries are hand-wrapped in inconsistent ways. The code should be brought in line with the standard formatter output, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `dataFileNameProblem`, `patternHasField` and `expandDataFileName` each call `walkPattern` with two lambdas: one for literal text and one for field names. Right now the second lambda opens on the same line as the call and its body hangs off that line. In `expandDataFileName` the `if`/`else if` chain over "port", "date", "time" and "n" puts each assignment on the condition's line. That is not the layout the formatter produces. The other touched files have the same kind of drift: long `push_back` arguments, a chained ternary in `isUtf8`, and single-line `if`/`else` pairs.

I simply reflow everything to what the formatter emits. The `walkPattern` calls break after the opening parenthesis and keep the lambdas as arguments. The `else if` branches get their bodies on their own lines, and the ternary is aligned one condition per line. I considered hoisting the lambdas into named locals, which would read more cleanly. But that is a real edit, not a formatting pass, and it would make the result stop matching what the tool generates. I keep this purely mechanical.

Nothing semantic moves. The same error strings remain ("a { without its }" and the unknown-field message), as do the same date and time format strings and the same order of field checks. A test should confirm the existing behaviour is unchanged: an unknown field is reported, an unclosed brace is reported, and expansion of {port}, {date}, {time} and {n} produces the same names. The existing suite probably already covers this, so I only need to rebuild and rerun it.